The private sound server test helper has its own anonymous-namespace routine for reading a whole file into a string, and it uses it for the server log and for captured pactl output. Other test code probably needs the same thing. Reading a file should have one shared implementation among the test support utilities rather than a private copy in each file.

Today `PrivateSoundServer` defines `slurpFile` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. `log()` uses it on `server.log` in the temp directory, and `pactl` uses it on the stdout capture file after a zero exit status. The helper is generic and has nothing to do with the sound server, so it belongs in a shared support header next to `child_process.h`. I plan to move it into `support/slurp.h` as `slurp` and include that header here. Leaving the local copy in place would only add another duplicate.

The shared `slurp` should keep the current behaviour: it takes a `std::filesystem::path`, and a missing or unreadable file gives an empty string rather than a throw, because `log()` may run before the server has written anything. Once the helper is gone, this file's `<fstream>`/`<sstream>` includes may be unused, which I still need to check. No new test is needed. The existing sound-server tests already exercise `log()` and `pactl` through the shared helper.